Both the BPS and UPS patch writers end their output with the same three CRC-32 values: the source's, the target's, and the patch's own. Each writer repeats this trailer by hand, so the two could drift apart. The trailer should be written in exactly one place, with no change to the bytes either format produces.

Today makeBpsPatch and makeUpsPatch both finish the same way. Each calls putLittleEndian32 three times, with crc32(source), crc32(target) and crc32(out), and each includes the crc32 header only for that. I'll put one inline helper next to putLittleEndian32 in the variable-number header, and that header will include the crc32 header. The two writers then need only that header. Order matters here. The third checksum covers everything already in out, including the first two checksums, and excludes itself. The checker reads its expected value at footer + 8 and compares it against crc32 of all but the last four bytes, so the helper must append in exactly the current sequence.

The appliers repeat the same footer check for both formats too. The same sweep probably folds that into a shared routine, with the header minimum passed as a parameter, 3 for BPS and 2 for UPS. A round-trip test should build BPS and UPS patches, apply them, and compare the bytes to the old output. It should also check that flipping any one byte after the magic makes the applier refuse with patchChecksum.